The test suites check menu state through fields on the fake view: whether paste and undo are enabled, and the undo caption. That duplicates menu state in the view and lets the two drift apart. Tests should check what the menus actually offer: the paste item, the undo item, and the "Undo last …" caption.

This test file asserts on f.t.view.pasteEnabled, f.t.view.undoEnabled and f.t.view.undoCaption. These are flags on the fake view that the commands set as a side effect. They say little about what a user sees in the menus. The code under test probably now publishes menu state through its own path. So I want these assertions to go through the fixture's f.menus(), reading paste, undo and undoCaption from there. The same swap is needed in the other test files that check undo captions after SortFreq or GridEdit.

I could keep the view fields and mirror them into the menus. That leaves two sources of truth, so reading the menus directly is cleaner. The checks themselves stay the same. After a copy, paste is on offer. After the "Import" snapshot, the caption reads "Undo last Import". After the final undo in the other case, undo is off. Those are the things the tests should keep pinning down. One related check elsewhere, on focus requests after a find, is being dropped. I should check that nothing left in the fixture still depends on the old view fields.